Each step of making a thumbnail opens the input file again. The header is read through one handle, and the sky and levelling code opens another, so a single image is opened several times and the handles have to be passed from call to call. Wanted: open the input once when its header is read and keep it open until the thumbnail is done. Later steps, including one that reads rows exactly as the file stores them (the 16-bit path), should read from that same handle.

Today readhead builds a local mosaic::InFile from t.f1, and it is gone when readhead returns. skylevel then opens t.f1 a second time and passes that handle down through turn, samples and level to getrows, which hands it on to rowbytes. The reopening costs work on every file. It also means the header and the data can come from two separate opens, and every helper carries an extra parameter. I will keep the open file in the thumbgif state as a std::unique_ptr<mosaic::InFile> named in. I use a pointer rather than a plain member because readhead has to create the handle itself, and a pointer makes that easy. The handle then lives as long as t does, or until the next readhead replaces it.

getrows loses its InFile parameter and uses *t.in, so its callers in the sky code lose it too. I also need a reader that returns raw file bytes with no float conversion, for the 16-bit rows. It reads n rows of naxis1 pixels from data_at plus r0 rows, using pixel_bytes for the pixel width, into t.raw. Its callers still need checking. If readhead finds the file missing, t.in is left holding a handle that failed to open. Nothing should read from it in that case, and that deserves a look. Tests should check that the raw reader's bytes match the file at the expected offsets, and that thumbnails come out the same as before.